Today every bad amount given to the command line gets the same message, "AMOUNT must be above 0, such as 2500 or 12.34", whether the text is not a number, negative or over the largest storable value. The per-share options of add-stock and sell need the same clear reasons, and a refusal must leave the database untouched. Dates are also unreliable: a date typed in one time zone can read as a different day in another, and days from 1900 on, 1970-01-01 included, should all be kept. The sold-date tests should also stop depending on the real clock.

Right now, when `add-cash` rejects an amount, it always prints "AMOUNT must be above 0, such as 2500 or 12.34". That holds for "12.345", "10,00", "-5", "abc", ".", "42949672.96", the empty string and "0" alike. A user who typed "1234,56" or a value one cent over the limit gets nothing useful from it. The amount check needs four outcomes: the text is not an amount (the message quotes the text and gives "1,234.56" as an example), it must not be negative, it is too large (the message gives the limit, "at most 42,949,672.95"), or it must be above 0. The empty string and "0" stay in that last group. The exit code stays 4 in every case.

The same reasons apply to the options of `add-stock` and `sell`. For `--price`, `--commission`, `--buy-target` and `--stop-loss` I want the amount messages, each prefixed with the option's name. For `--qty` and `--equity` a fraction or a word gives "is not a whole number", and a negative value gives "must not be negative". A sell with a bad `--qty` or `--price` must refuse before anything is written. In the test I take a `check` snapshot before those refusals and compare it afterwards. I also want the edge case pinned: 42949672.95 itself is accepted as cash. The `check` count after the add-stock refusals therefore becomes one cash position instead of zero.

The dates problem is separate. The sold-date test currently works out "today" with its own `LocalDay` helper, built on `localtime_r`. It then accepts either the day read just before the sale or the one read just after, which is loose and depends on the wall clock. The fixture already pulls in the clock header, so I make the test assume a fixed today, 2024-12-04. A sale without `--date` must then show exactly that day. In the refusals test, `later` becomes the literal "2024-12-07" instead of `FormatDate` applied to the real time plus three days.

The time-zone fault is probably in how a calendar day becomes a stored value, likely as local midnight in seconds. Under that scheme a day written in Tokyo can read a day earlier further west. 1970-01-01 is awkward because its midnight is the "no date" value, and days before 1970 may not have worked at all. A fix that only patches the display would still leave stored values that differ by zone, so the storage side needs a look too. The new test adds four days (2024-03-10, 1970-01-01, 1969-07-20, 1900-01-01) and a sale, all under Asia/Tokyo. It then reads them back under every zone in `kTestZones`, through both `positions --json` and `view` columns 11 and 65. It also pins that 1899-12-31 is refused with code 4 and "--date must lie between 1900-01-01 and today". Selling position 2 dated 1969-07-19, before its 1970-01-01 purchase, must exit with 5.

The time-zone tests need a small support piece, `ScopedTimeZone` plus a list of zones to cycle through, in the tests' support folder so the dialog tests can share it. I also fold the Currency-column check (74 is a real column and can be sorted, 75 is refused with code 2) into the selling test. That is where a sold view already runs, so the check can sit there.

Elsewhere, the dialogs need matching messages and a date picker whose minimum is 1900-01-01. I re-sort the includes alphabetically while adding the time-zone header.